The check for whether the page's ready answer has run out of time is written out twice, once in ReadyAnswered and once in ThrowIfReadyUnanswered. If one copy changes and the other does not, the two can disagree about the deadline. I want a single definition of "time is up" that both use, with no change in behaviour.

Today ReadyAnswered and ThrowIfReadyUnanswered each compare std::chrono::steady_clock::now() against readyDeadline_ + limits_.script. The first reports whether we can stop waiting. The second throws a TransientError whose message names SecondsText(limits_.script). The rule is meant to be the same in both, but nothing enforces that. Changing the grace period in one place and not the other would leave a wait that ends without an error, or an error while the wait is still going.

I'll pull the comparison into a private const member, ReadyTimeUp, and declare it in the header next to the other private helpers, with a short comment saying what it means. Both callers keep their other conditions as they are: no pending readyCall_, an arrived answer, or engineEnded_. The comparison stays >= and keeps the same operands, so the boundary instant counts as time up, exactly as now. This is a pure refactor. Existing tests of the timeout path should pass unchanged, and a test at the deadline plus limits_.script would pin down that both methods agree there.